The generic AST rewriting pass (`rw`) does not handle nodes held in `Box<T>`. Any node type whose members include a boxed child cannot be rewritten, or its boxed subtree is skipped. The pass should recurse into boxed children just as it does for optionals, variants and vectors.

`rw` chooses its behaviour through a chain of `if constexpr` branches keyed on traits such as `is_optional`, `is_variant` and `is_vector`. Aggregates get rebuilt through their member list, and variants get dispatched per alternative. No trait exists for `Box<T>`, so a boxed field either fails to match any branch or falls through to a branch that was not meant for it. Either way the rewrite does not reach the contents of the box. Box is probably how recursive node types hold their children, which is why this matters.

I'll add an `is_box` trait specialised on `Box<T>`, in the same pattern as the existing traits. In `rw` I'll add a branch that rewrites `*v` and wraps the result in a new box. That produces a fresh box instead of mutating in place, which matches how the other branches return new values. I should check that `Box` can be constructed from its inner value and dereferenced with `*`, and I'll assume boxes are never empty. A test should rewrite a node containing a boxed child and confirm that changes inside the box appear in the result.